The journal benchmark source does not follow the formatting style the rest of the project is moving to. Several lines run past the column limit. Braced initializer lists have no inner spaces. The three benchmark entry points are squeezed onto single lines. Continuation lines break in different places.

The file should read the way the formatter would leave it, so that a formatting check over the tree passes and later edits show only real changes. Nothing about what the benchmark measures, how its cases are named, or what it prints should change.

The file is a Google Benchmark harness. It writes a sorted file of fixed-length records, then runs insert, delete and append operations with the database journal switched on or off. It records the time per operation and the time spent flushing, and prints a ratio table at the end. The code works. The problem is only its layout. Some statements are too long: the single-line ofstream write in WriteSorted, the label construction in Run, the duration computation, and the argument list of the printf in PrintRatio. Braced lists such as the records and journal loops in Sizes, the Args of the append benchmark, and the loops in main are written without spaces inside the braces. BM_Insert, BM_Delete and BM_Append each put their whole body on one line.

The other files in this pass show the style to match. Braced lists get a space after the opening brace and before the closing one. Long assignments break before the equals sign, which starts the continuation line. Function bodies get their own lines. Long argument lists wrap at the column limit with a continuation indent. I want this file to look like what the project's formatter configuration would produce. Hand-picking a different wrapping would just be undone the next time someone formats the file.

There are other ways to get the lines under the limit, such as adding a local variable or shortening names. I am avoiding both. Either one mixes a refactor into what should be a pure reformat, and the point is that review can confirm nothing executable moved. Where the formatter's choice is slightly awkward, I keep it anyway. One example is the label in Run breaking before the equals sign. Another is the ofstream temporary continuing with a leading dot on the next line. Keeping them means the formatter check stays quiet.

The main risk is changing a token by accident. The label strings matter most. PerOperation is keyed by names like "append journal 100000", and main looks that key up, so the literals " journal " and " moves only " must keep their exact spacing. The Args pairs stay in the order journal then records, because Run reads range(0) as the journal flag and range(1) as the record count. The two-part printf format string in PrintRatio is already split as adjacent literals and stays as it is. Only the argument list after it rewraps, and all six arguments must stay in the same order. The BENCHMARK registrations keep their Unit and Iterations calls unchanged.

Nothing else in this file needs to change. The similar reformatting in the zip, transfer, registry and journal sources is the same exercise and is handled with them. If the project runs a format check in its build or CI, this file should stop being flagged. Whether that check covers the benchmark directory still needs a look.

For verification, the binary should build without warnings. Running it should register the same benchmark cases under the same names and print the summary table in the same shape, with a ratio line for insert and delete at 50000 and 100000 records and the append line. Running the formatter over the file afterwards should leave it untouched. That is the real assertion this work needs to pin down.